Wow64Key, which maps a registry key to its 32-bit view, should give a view only for a key strictly below SOFTWARE. Today the test pins just one negative case, so SOFTWARE itself, "SOFTWARE\" with a trailing separator, look-alike names such as "SOFTWAREX\A", and the empty string are unchecked. None of these should map, because mapping them would wrongly point at the bare Wow6432Node or at the wrong key.

The test now checks that "software\A" maps to "Software\Wow6432Node\A", matching case-insensitively, and that "System\A" gives std::nullopt. That leaves the edges of the prefix match open. If the match only checks that the key starts with "software", it accepts "SOFTWAREX\A". If it checks for "software\" but allows an empty rest, "SOFTWARE\" becomes the bare "Software\Wow6432Node\", which is not a key below SOFTWARE. Bare "SOFTWARE" and "" also need a clear answer. I still need to read Wow64Key to see which of these it gets wrong, and probably tighten it: require the separator and a non-empty rest after it.

Rather than adding one EXPECT_EQ per case, I use a loop over a small list of keys, each expected to give std::nullopt. I stream the key into the failure message so a failing case names itself. I add a comment saying only a key below SOFTWARE has a 32-bit view. The positive "software\A" case and the registry view checks before it stay as they are.